Writing a GAEB 2000 file currently builds the whole file text as UTF-16 in memory before it is converted to Windows-1252. Each long text is also assembled whole as RTF before it is written. For large bills of quantities this holds several full copies of the output at once. The XML writer already encodes its output while it builds it. The P2000 writer should do the same: produce the Windows-1252 bytes as it goes, matching the existing text byte for byte. Characters the code page cannot hold become "?", and the caller should optionally learn which characters were replaced.

Today `TP2Writer::Execute` resets `SB`, reserves `EstimateWrittenSize` units and appends everything to it. `LangtextOut` hands back either the item's raw text or a freshly built RTF document in a scratch string. So a big long text exists whole in the scratch string, then again inside `SB`, and then again once the caller encodes. I will move the body into `Run` and keep `Execute` as the text path with `FOut` null, so its output should stay as it is. `ExecuteBytes` points `FOut` at a `TCp1252Out`. `FlushSome`, called after each `WriteLine`, moves `SB` into the encoder once it reaches `kPiece` units. `Put` sends a value of at least `kPiece` units straight to the encoder after flushing `SB`, so a huge key value is not copied into `SB` first.

The long text needs more than flushing, because building the RTF whole is itself the copy I want to avoid. `WriteLangtext` will write either the raw text or the header line, one line per text paragraph and the closing "}", using `RtfHeaderLine` and `AppendRtfParaLine`. It takes a `Before` callback that runs only when there is a text. That keeps callers from emitting the key or block opener for an item without a long text; it returns false in that case. Because the RTF is no longer a single string, `EscapeValueEnds` cannot sniff it with `IsRtfText`. It gets an explicit `Rtf` flag, and `WriteKey` passes `IsRtfText(Value)` as before.

`TCp1252Out::Append` expects whole characters, with no surrogate pair split. Flushes happen at line ends and values are passed whole, which should respect that. The test should compare the bytes against `CharToCp1252` applied to every character of `WriteP2000Text`, in both `wmSave` and `wmAngebot`. It should use enough paragraphs to cross `kPiece`, include "[end]" in the texts, and use a character like Ω in a plain value. It should check that exactly one warning names that character once.